Hot lines listed in the hot pixel map are not healed in the ordinary (non-lossless) heal path. Only the hot pixels' discs get handed to the inpainter, so defective rows or columns stay visible in both the in-memory healed image and in photos that are re-encoded and saved. Lines should be repaired alongside pixels, including at the ends of each band, so the whole map is honoured.

Right now `Healer::prepareMask` builds the region list from `repairAreas(settings_.map, size)` alone. Each box is grown by a pixel on every side and clipped to the photo, and the result goes to `RegionInpainter` together with `mask_`. Line bands never enter that list, so the inpainter never visits them even when the mask marks them. The lossless path is being taught to treat bands as areas of their own, indexed after the discs, and to call `repairBandEnds` after region inpainting. The plain path should behave the same way so the two routes agree. I'll append `bandAreas(settings_.map, size)` to the disc areas before the one-pixel grow and clip, so bands get the same margin the planner was proven with.

After region inpainting, both `Healer::inpaint` (writing into `healed_`) and the in-place branch of `Healer::heal` call `repairBandEnds` with `settings_.map.lines`, a zero origin since the mask covers the full photo, the photo size, `settings_.range` and `settings_.method`. Those arguments match the call the lossless window makes with its own offset. The band ends probably need that extra pass because a band running to the frame edge leaves little source around its ends. A test should take a map holding only a line and check that pixels along it change in both outputs. It should also cover a band reaching the photo border.